The menu check that tests whether the hero ends up near each teleport place breaks when a place in the data file has an extreme coordinate, such as an x near the 64-bit limit. The arithmetic can overflow, so the verdict becomes unreliable. Such a place should simply be reported as a failed teleport, counted among the unsafe places, and not trusted to come out right by accident.

Right now `checkMenu` takes the hero's whole-pixel position and forms `side = x - p.x` and `below = y - p.y`. It then tests `side * side` against 2303 and `below` against -8 and 63. The hero's coordinates are small, but `p.x` and `p.y` come straight from the data file. A place at -9223372036854775807 makes the subtraction overflow, and a merely large difference makes the squaring overflow. That is signed overflow, so the result cannot be relied on. I could widen the types or clamp the inputs, but it is simpler to move the tolerance onto the hero's side. Since `x` and `y` are small, `x ± 47` and `y - 63` or `y + 8` can't overflow, and `p.x`/`p.y` are only compared, never combined.

The bounds have to match the old ones exactly. The largest distance whose square is at most 2303 is 47, because 47² is 2209 and 48² is 2304, so the squared constant becomes a plain side distance. For y, `y - p.y >= -8` becomes `p.y <= y - kMostAbove`, and `<= 63` becomes `p.y >= y - kMostBelow`. The existing menu test should gain a place with that extreme x. It should expect a "FAIL: teleport Far (area 21, -9223372036854775807, 152): " line and a summary of 1 of 3 places safe.